The main window carries all of the watermark design work itself: the editor's controls and commands, the object list, undo, the clipboard and the watermark library, with the watermark file and folder stored as window fields. This makes it large and hard to test. That work should move into its own unit, and the watermark file and folder should live with the rest of the session state.

Today MainWindow declares InsertObject, ApplyFormat, ShowCurrentObject, TakeSnapshot, UndoRedo, the library calls such as SelectWatermark and SwitchLibraryFolder, and many private Connect*/Refresh* helpers. It also holds watermarkFile, watermarkFolder, lastAngle and selectedObjectCount as public fields. FormCreate calls CreateEditorModel and ConnectEditorCommands. I am moving the editing and library half into a WatermarkController. MainWindow creates it after the Session and hands it the widgets it drives, and exposes it through Watermark(). The file and folder are the part that settings, the command-line run and SaveOnClose also read, so they belong in Session as shared state, not inside the controller. I am not giving every caller its own accessor for them.

Order matters. The Session has to exist before the controller. The destructor resets the controller early so it releases the working view's model. SaveOnClose asks the controller whether a snapshot is pending instead of checking saveUndoTimer_. LoadSettings still keeps the watermark named on the command line when a run will follow. Tests that read w->watermarkFile now go through GetSession(), and tests of the editor go through Watermark(). The version-change test should still show that the watermark file and the library folder survive an upgrade.